The Japanese names of pieces and the numerals written with them (kanji 一..十, full-width １..９) are spelled out separately in several places. These are the KIF writer and reader's shared header, the move-text notation, the KIF reader's name tables and the board screen. Each keeps its own switch or table, and the copies can drift apart.

Keep one place that says how each piece is named in each form and how the numerals are written. Writing and reading should agree for every name, and the screen should keep its own spellings.

This shared KIF header defines diagramName, a switch from a piece code of either sign to its one-character diagram name. It also defines kKanjiDigits, eleven entries from "" through 十. kanjiCount builds counts from that table and spells out "十" itself. Elsewhere, MoveText has its own pieceName switch with the usual names (成香, 太子) and private tables of wide digits and kanji numerals. The reader carries eatMoveName and diagramCode pair tables, plus its own wide-digit array. Form1 has a third switch with screen names (香成, 子, 王). Any new piece or spelling must be edited in each of these places.

I am moving all of it into notation/PieceNames.h. There kKanjiNumerals runs to index 10 (十), kWideDigits sits beside it, and a per-kind record holds the usual, single-character and screen names. This header keeps only what is truly KIF-specific: kanjiCount and the clock logic. kanjiCount indexes kKanjiNumerals with n capped at 10, then appends kKanjiNumerals[n - 10] when n exceeds 10. So 2 gives 二, 10 gives 十, 13 gives 十三, and 1 or 0 give nothing, as before. One edge to check in the reader: eatDigit reads the wide table with d from 0 to 9. The shared kWideDigits must therefore have a real ０ at index 0, not the empty string the old MoveText copy had, or eat would match the empty entry at every position.

The callers of diagramName and kKanjiDigits in the writer and reader need to move to the shared names, and the reader's name tables give way to one shared lookup. Tests should check a round trip: every usual and single name is read back whole as its kind, and namesOf(-kind) matches namesOf(kind). They should also confirm that greedy reading splits 太子成 and 竜王 correctly, and that kanjiCount gives 十 and 十三.